When a process dies partway through saving a settings file, it leaves a hidden temporary copy next to the file, named with the dot-prefixed file name, the process id, and ".new". Nothing ever cleans these up, so repeated crashes pile up stray files beside the settings. The next save should remove what dead processes left behind. A save that is still running in a live process must not be disturbed.

Today AtomicFile::write builds its temporary as ".<name>.<pid>.new" in the target's folder, using getpid(), writes and checks it, then renames it over the target. If the process is killed before the rename, that temporary stays, and because every run has a different pid, nothing ever reuses or removes it. I want each save to first look in the folder for names matching the same prefix and the "*.new" suffix. It needs to include QDir::Hidden, since the names start with a dot. For each match it parses the middle part as a pid and removes the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Names whose middle part is not a positive number are left alone, so unrelated files are never touched.

Pid reuse can make a dead save look alive, but that only delays cleanup, which is acceptable. The test should create a dead pid's file, using a finished child process's id, and a pid 1 file. After a save, it checks that the first is gone, the second remains, and the saved value reads back.